The in-memory file double that the window tests use is built just for them. It copies, reads, writes and batch-saves in its own way, so other tests cannot share it and its batch-save behaviour can drift from the real one. It should be one shared double used by the window tests too. Also, when a test scripts "Abbrechen" as the answer to a Ja/Nein question, the answer today is quietly turned into "Nein". A real dialog box cannot give that answer, so such a script should fail loudly instead.

This file implements two test doubles for the window. ScriptedDialoge::frage pops the next scripted answer and returns it unchecked. SpeicherDateien derives from the ui-level Dateioperationen and implements kopieren, lesen (normalising line breaks and throwing DateiFehler with kMemoKapazitaetFehler past the capacity), groesse, schreiben (with the beimSchreiben hook and the gesperrt set) and its own stapelSpeichern, which writes the new path and erases the old one. That last part no longer matches the real batch save, which now saves under the old name and renames only when the new name is free. The window's surroundings now go through the engine's Dateien instead of dateiExistiert, kopiereDatei and the like, so keeping a ui-only copy makes no sense.

I'll delete the implementations here. The header pulls in common/speicher_dateien.h and aliases quintaro::test::SpeicherDateien into this namespace, so existing tests keep their spelling. The includes of document/dokument.h and engine/text.h then go too, since only the removed code needed them. Tests that used gesperrt, beimSchreiben or batch-save semantics still need a look against whatever the shared double offers.

The second part follows from FensterUmgebung::frage. It used to map Abbrechen to Nein for Knoepfe::JaNein and now passes the dialog's answer straight through. The batch hooks treat a missing answer as Abbrechen only where that button is offered, else Nein. A script that answers Abbrechen to a JaNein question therefore describes something a real box cannot do. Rather than silently converting it, ScriptedDialoge should report it with ADD_FAILURE, naming the question text, and still return the answer so the test goes on. A test should check that a correct Ja/Nein script passes cleanly and that scripting Abbrechen for a JaNein question fails with that message.